Every time a picture is stored for a stamp, the whole images folder is listed to look for a picture an earlier, failed store of that stamp left waiting. An import of many pictures therefore lists the same, growing folder once per picture, which makes large imports slow. Storing pictures should still settle any picture left waiting for that stamp, by the row as it now stands, as it does today. But the folder should be listed only once per run, not once per picture, so that large imports stay fast.

Today the PendingPicture constructor reads the row state, then calls waitingIn(imagesFolder), which lists every file in the folder (hidden ones included) and matches each name against the waiting-picture pattern: a dot, a stamp id of at least eight digits, ".jpg.", then "none" or 32 hex digits, then ".pending". Any match whose id equals the stamp being stored is settled before the new waiting file is written. The listing is needed only for the rare leftovers of a failed put-in-place or a failed removal, but every store pays for it. Across an import the total cost probably grows with the square of the number of pictures.

The folder is written only by this program, and only while it holds the collection's lock. So after one reading, the program knows about every waiting picture there. New leftovers can only come from its own failures, and it can record them as they happen. I will therefore keep an in-memory set of waiting files that could not be settled. Each folder, keyed by its absolute path, is read once, the first time a picture is stored there, and every waiting picture it holds goes into the set. After that, the constructor looks only at that set. The two failure points also have to add to it. In finish(), putInPlace is wrapped so that pending_ is added before the exception is rethrown. In discard(), the catch that used to do nothing now adds pending_, and its comment changes to say the leftover is handled by the next store of the stamp or the next start.

I could instead keep the full listing and cache it per folder, but then I would have to keep the cache up to date on every write. Tracking only the exceptions is smaller and matches what actually happens. To recheck a remembered entry without listing the folder, I give waitingIn an optional single file name. If the name is given and is an existing file, only that name is matched against the pattern. If it no longer exists, the result is empty. With no name, it behaves as before. This way each remembered entry is checked by the same parsing rule that produced it.

In the constructor's loop, an entry that no longer exists or no longer matches is dropped, because something settled or removed it since. An entry with the stamp's id whose directory equals the directory of picture_ is settled and then dropped. Everything else stays. I compare directories with absolutePath on both sides, because dir.filePath can give relative paths when the folder was given relatively. If settle throws, the erase is skipped and the entry stays in the set for another attempt, which matches the old behaviour, where the file simply stayed on disk.

The sets are function-local statics, so they last for the process and are shared by every Database. That is acceptable because the key is the absolute folder path. A different collection's folder still gets its first reading. It needs <set> included. I should still check whether other code renames or removes waiting files outside these paths. If it does, the rechecking step copes, because missing entries are simply dropped.

Tests should pin several things down. A picture left waiting because putInPlace failed is settled at the next store of the same stamp in the same run, without listing the folder again. A leftover from an earlier run, present when the folder is first used, is still found. A leftover for a different stamp is left alone and stays remembered. A remembered file that has been deleted is forgotten without error. A failed removal in discard is picked up by the next store of that stamp.